Several view controllers and views each define their own copy of the yellow accent colour. Each also repeats the long static_pointer_cast-of-shared_from_this expression to get a strong or weak pointer to itself. The colour should live in one place and the self-pointer idiom should be short, so the copies cannot drift apart.

Right now SearchVideoViewController keeps a file-local kAccent of rgb(244, 186, 11) in an anonymous namespace. PickerChoiceView and VideoListViewController define the same value, and RecordSettingsViewController and MoreMusicViewController write the literal inline. Every class also spells out std::static_pointer_cast<Class>(shared_from_this()) by hand, often twice per file, once in viewDidLoad and again before an async request. Changing the accent today means hunting down every copy, and the casts are noisy and easy to get wrong when a class name is copied.

I'll put kAccent in a shared colours header. I'll also add sharedSelf(this) and weakSelf(this) helpers, probably templates that deduce the class type from this. That lets callers stop restating the type, which a macro or a per-class alias would still make them do. The lambdas capture weak and lock() it exactly as before, so lifetime behaviour stays the same. Only the spelling changes. Where a base-class pointer is needed, as with RecorderDelegate, the outer cast stays. A test should check that the helpers return a pointer to the same object and that a weak pointer expires once the owner goes away.